The turn-axis position in the plank/saw-plan code goes by the opaque name `draaias`. That name tells an English reader nothing and hides that the value is a y coordinate. Give it a clear English name everywhere it appears in the plan code (parameters, fields, caption, comments) so the code is easier to read, with no change in behaviour.

In `size_plan`, `draaias` is the y position of the turning axis. The template height is the distance from that axis to the lowest outline point: `SizeY` is `std::fabs(draaias - s.y_low) + extra_margin`. The same value goes through `FillSpline`, `plank_list`, `PlanInputs`, `PlankPlan`, `PageCaption`, `Tplanform` and `SawPlans::createplanClick`. The trouble is the name, not the logic. `turning_axis_y` says what the value is and that it is measured on the y axis, which is what the arithmetic relies on.

This is a pure rename, so the formula and every call stay exactly as they are. The declaration and its header comment must change together with the definition, and so must every caller and struct field. That includes `caption.draaias` and `in.draaias`, because a missed field would not compile. Any tests that set `PlanInputs::draaias` probably need the new field name as well. Existing sizing tests should give the same `SizeY` as before.